The "menu_http" entry in the main window does nothing today. Choosing it should open the HTTP download manager window, titled "Vestrigal - HTTP download manager". Like the other tool windows, it should be brought back up rather than opened twice if it is already there.

ToolWindows already owns the temperature, calculator and help windows. Each is held in a QPointer member and opened through the bringUp template, which takes a factory lambda. So far it has no entry for the HTTP manager, so "menu_http" has nothing to connect to. I mean to follow the same pattern and not wire the action straight to a new formhttp in formmain. That way the single-instance behaviour stays in one place, and because QPointer clears itself when the window is destroyed, a closed window is simply made again next time.

I add a forward declaration, a QPointer<formhttp> member, an accessor, and a showHttp slot. formhttp is built with *m_context.prompter and m_owner; I probably still need to check that prompter is always set before the action fires. formmain::wireMenus gets one more connect for "menu_http". The tool-window test table gains a row expecting a formhttp with the exact title "Vestrigal - HTTP download manager".